A forward-only recordset still holds its SQLite statement open while the program steps through it. That read lock can stop a commit by another connection or program, and a read error only shows up partway through MoveNext. Also, when the database file is replaced on disk, the shared handle keeps reading the old one and writes can land in a file nobody reads. Queries should read their rows whole, hold no lock afterwards, and follow a replaced file. The connection's documentation should promise exactly that.

Today a forward-only, read-only recordset keeps an OpenStatement as its cursor and steps it in MoveNext. That holds a SQLite read transaction for as long as the list is being walked, so a commit by this thread or by another program can be blocked by it. An error such as an integer overflow is thrown by a later MoveNext and not by Open. I'd rather every recordset read all its rows in read(), forward-only ones included, and let go of passed values so it still uses little memory. Then Open or Requery throws any read error, and no statement stays open. The test for a failure halfway should become one where Open fails, both on the first row and on a later one. It should also check that another program can write right after.

The shared Handle is kept open between connections, and it doesn't notice when the file is swapped out. So Session::use() should reopen the handle if the file was replaced. A write transaction should check again after BEGIN IMMEDIATE, because the swap could happen between those two steps. beginTrans can simply retry. A recordset write must not retry, since its rows came from the old file, so WriteScope throws Conflict and asks the user to re-read. The Connection comment needs rewriting to state all this, plus that closing a connection rolls back its open transaction and that Execute outside a transaction is a transaction of its own.